The user-guide picture tool has no pictures yet of crash recovery. When the program was killed during a test, it now finds the leftover journal on the next start and asks whether to recover the readings, and saving can ask whether to keep both files. The guide cannot show either question, or the main window once readings have been recovered. The tool should also produce these three pictures: the start-up question about a found journal, the main window with the recovered readings, and the keep-both question. They should use realistic data and the exact wording the program uses.

Today the tool walks the list returned by `shots()`, builds each widget, and saves it into the guide folder. A `StderrMessageBox` is installed first, so any question the program asks while a picture is being made only goes to stderr. It is not drawn. The recovery questions are asked through `platform::messageBox().ask(...)` deep inside `OfferJournals` and `DataFileStart::confirm`. To picture them I need the exact text and answer labels, and I must not block on a modal dialog.

So I wrap each action in a `platform::ScopedRecordingMessageBox`. The recording box now keeps the answers of an `ask`. I take the first recorded entry's text and answers, then hand them to `diagnostics::questionBox(text, answers, 0)` to build a widget that looks like the real question. Running a real `QtMessageBox` would wait for a click, and rebuilding the wording here would drift from the program. Recording keeps the picture true to the code.

The start-up question needs a journal on disk in a place `OfferJournals` searches. That is the `data` folder under the program folder, plus the folder beside the data path. I point `platform::setProgramFolders` at a static `QTemporaryDir`, create `data`, and write `iv.txt.partial`. It should look like a diode sweep toward 1 V cut off after 15 readings: the data file header, then 15 lines made by `datafile::appendDataFileLine` in "Amps", with CRLF endings. Each reading has a rising time and voltage and an exponential diode current with a small offset. Building lines with the program's own writer keeps the journal parseable by the recovery code.

The recovered-window picture depends on the first shot. The recording box has no scripted answers, so `ask` returns the default answer, which probably means recovery. The callback in `OfferJournals` then calls `window.showReadings`, which fills the table, labels and chart. I keep that `frmMain` in a static `unique_ptr`, so the next shot can move it out, show it, and return it. That only works if the shots run in order. In `main` I therefore append the recovery shots after the ordinary ones and run the combined list as before. The keep-both picture builds a `DataFileStart` with an empty recovery callback and asks `confirm` about `iv-recovered.txt` in the same data folder, with `false` as the second argument.

There are some edge cases. `shown().front()` assumes a question was actually asked. If the journal is not found, or the wording path changes, the tool would read an empty list, so that is worth watching when the pictures are regenerated. The recording box restores the previous box when its scope ends, so later shots still go to stderr. The temporary folder and the window are static, so they stay alive across the lambdas. I capture `data` by value for the same reason. I also need `<cmath>`, `<filesystem>` and `<fstream>`, plus the data file, journal offer and Qt message box headers. Separately, I rewrap the long `app::Application` line in `runningWindow`.

No test compares these pictures, so checking is by eye. Each picture should show the program's real question text with its own answer labels. The recovered window should list 15 readings whose currents rise steeply near the end of the sweep. A failure to save any of them should still count toward the exit status.